The program maps Qt's printing support into memory as soon as it starts, even though most sessions never print. The header that every window includes pulls in the printer class, and the report renderer tests for it by name. Windows that never print should not pay that cost. The printing support should load only when the user first prints. Pressing "Imprimare lista" as the very first action, with nothing printed yet, must still load it and send the full disease list to the chosen print queue.

Today the report header includes QPrinter, and PrinterSettings stores QPrinter::PaperSource and QPrinter::DuplexMode as its field types. Every unit that includes the header, which means the forms and the start-up code, compiles against Qt's printing support. renderReport also does a dynamic_cast to QPrinter to call setFullPage. That needs QPrinter's type information, so the renderer itself ties the program to libQt6PrintSupport. As a result, nothing printing-related can be deferred: the library is a hard dependency of the main executable and is mapped before the first frame.

To break that tie, I first make the header name QPrinter only as a forward declaration. The two enum fields become plain ints, with named constants for the defaults. AutomaticPaperSource is 6, for QPrinter::Auto, and NoDuplex is 0, for QPrinter::DuplexNone. The printing side converts between these ints and the real enums. I should probably assert there that the numbers still match Qt's values. ApplyPrinterSettings and TakePrinterSettings remain declared on TQuickRep, but their definitions go to ui/ReportPrinterSettings.h. Only code that really links the printing support includes that header. The existing tests that call them need that include too, so this test file and the other test sources gain it.

In renderReport I use device.devType() == QInternal::Printer in place of the dynamic_cast. For that case I set the device's page layout to FullPageMode, which is what setFullPage does underneath, so band positions stay measured from the paper's edge. Any other device still loses its margins, as before. I prefer this over keeping the cast behind an #ifdef, because the renderer is shared and must behave the same whether or not the module is loaded. Which code loads the separate print module on first use, and how the menu and button handlers reach it, still needs a careful look across the forms.

The test has to observe real process state, not an in-process flag, so it launches the built program. It runs under its own Xvfb display with a private session bus and the AT-SPI bus launcher, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A Python probe waits until the accessibility tree shows the push button "Imprimare lista". At that point /proc/<pid>/maps must contain neither libQt6PrintSupport nor a path ending in /nosolex-print.so. The probe then presses the button through accessibility, so the press is the first thing the user does.

After the press, the test waits for a new PDF from the scheduler's PDF queue. Earlier runs may have left files with the same timestamp, so I take a snapshot of existing files and treat only files missing from it as the job's output. The wait also ends if the queue stops, the scheduler exits or the program dies; in those cases the test fails and prints the CUPS error log. Once a file appears, the test waits for the scheduler to go idle so the PDF is complete, and it removes the file at the end. The test skips cleanly when Xvfb, dbus-daemon, at-spi2-core or python3-pyatspi is missing.

Finally, the test pins down both halves of the promise. The printed list must contain the sample's 20 rows, starting at A00.0. After printing, the maps must contain exactly one libQt6PrintSupport entry and exactly one nosolex-print.so entry. The maps parser takes the path from the first slash and drops duplicates, so a library mapped in several segments counts once.